The DX list shows every spot that is young enough, and the operator cannot narrow it. They want to filter the list by call, by place and by hiding skimmer spots, so the window shows only what they care about. The spots themselves should stay stored, and the filter should persist across restarts.

Today DxListSortModel::filterAcceptsRow only asks DxListModel::youngEnough, which looks up the row's store slot and checks its age against hideMinutes_. The sort model's own header comment already names two options: a filter could join in filterAcceptsRow, or it could sit in a separate proxy between the model and the sort model. I'll keep it in filterAcceptsRow. A second proxy would add another layer of row mapping, and slotAt and the row targets depend on that mapping. The sort model should hold a SpotFilter and call a new DxListModel::passes(row, filter). Since the model has the store, passes can read the DX call, the place and the spotter and comment fields. When the filter is open, the check is skipped.

passes has to return false when the slot is negative, the same way youngEnough does for a spot that has left the store. The skimmer check calls skimmerspot::read, which probably costs more than a field lookup, so it should run only when hideSkimmers is set. Elsewhere, the window needs a filter bar, a setFilter call wrapped in keepSteady followed by a count update, and settings read and write through FilterSettings. Tests should cover open versus set filters, a row whose spot has gone, skimmer hiding, and setting an identical filter, which should not invalidate the rows.